The tray app only watches Stripe. Paddle sales never reach it, even when Paddle is connected. Paddle should be watched like Stripe: its sales should be delivered the same way, and the app's list of connections should count Paddle as connected when it is. A reload triggered from the command line should also make Paddle pick up settings that another process wrote. The "started" line should report Paddle's state next to Stripe's, so a user reading the log can tell whether each provider is connected or off.

Right now `launch()` builds only `StripeAccounts`. Its callback passes each `MonkeyEvent` to `receive` with `SalesDeliveryOrigin::provider`, guarded by the `self` pointer. The `StripeAccounts` object is wrapped for `ConnectionInventory` through `stripeConnections_`. The comment says Paddle is not in this build. `reloadFromCommandLine()` syncs defaults and reloads only Stripe. `startedLine()` reads "started vX; Stripe connected|off; inbox …". Paddle is missing from all of these paths, so nothing watches it and nothing reports it.

I will add a `PaddleWatcher` member built just like Stripe. It gets Options whose `defaults` point at the same settings object, and the same guarded callback into `receive`, so Paddle events enter through the provider origin and are handled exactly as Stripe's are. Paddle is one connection, not a set of accounts, so it doesn't need a multi-account adapter. I'll give `ConnectionInventory::Parts::paddle` a small flag object. The header declares it as a `SingleConnection`, and the .cpp constructs a `ConnectedFlag`; I probably need to confirm that `ConnectedFlag` is, or derives from, `SingleConnection`. The flag takes a lambda that captures a `QPointer` to the watcher, not a raw pointer, so the inventory can still ask for state after the QObject-parented watcher is gone. In that case it answers false instead of reading freed memory. The watcher must be constructed before `ConnectionInventory`, because the inventory takes its parts at construction.

In `reloadFromCommandLine()` I add a null-checked `paddle->reload()` after the defaults sync, so Paddle also sees keys written by another process. For `startedLine()` I format each provider with a small state helper and join the entries with ", ". The line becomes "started v…; Stripe …, Paddle …; inbox …". That changes the existing text between the two semicolons, so anything that parses this line needs a look. I'll also update the launch comment so it no longer lists Paddle as missing. The header needs forward declarations, the public `paddle` pointer, and the private `paddleConnection_`.

Tests should check three things. First, an event from the Paddle callback reaches `receive` with the provider origin. Second, the inventory reports Paddle as connected only while the watcher says so, and as not connected once the watcher is destroyed. Third, `startedLine()` gives the exact text for each of the four on/off combinations.